The viewer keeps its own copy of the zoom fit modes and layout modes as unsigned values. That copy can drift from the page layout's own definitions and mismatch in sign. The viewer's fit and layout calls and its page view state should use the page layout's shared, signed values instead.

Right now the page view header defines kZoomExplicit, kZoomFitWidth, kZoomFitHeight, kZoomFitScreen and three layout constants as uint32_t. PageViewState's fitMode and layoutMode, PageViewCommands::SetZoom and SetLayoutMode, and Viewer::SetFitMode and SetLayoutMode all take uint32_t. Keeping a private copy risks values that differ from the page layout's, so I'm dropping it and including viewer/PageLayoutParams.h. I expect that header to provide the fit and layout constants as signed values, with the screen-fit mode named kZoomFitPage, though I still need to confirm its types and names. Everything then moves to int32_t so no conversion happens at the boundary.

For the viewer's declarations this just means switching both member signatures to int32_t. Callers need matching edits. ExecuteCommand and OnKeyCommand '2' move to kZoomFitPage. MenuTree's "no view" layout sentinel goes from UINT32_MAX to -1; I have to check that -1 isn't a real layout mode. Any PageViewCommands implementations also need their overrides updated. A test should check that fit-screen and fit-width select the right mode and the menu checkmarks follow it.